In the unit simulator, fitting a fieldbus module or resetting to factory settings leaves the 0x3000 module record wrong. Fitting a module only rewrites the network type over whatever settings were stored before, and a reset forgets the fitted module completely. The record should look like a new module of the fitted type, with that kind's default settings, so the configuration UI has realistic data to show.

Today setFieldbusModule, when a module is present, parses parameter 0x3000 into an Anybus_cfg and calls setNetworkType on it. Everything else stays as it was: Modbus time-out, word order and station name left over from an earlier module, or the zeros that reset writes. If assign fails, nothing is written at all. The 0x20 service action calls m_parameters.reset, which writes a record with no module type, even though the heartbeat still reports a module. So the record and the heartbeat disagree after a reset.

Patching the type in place is what the code already suggests, but it can't produce the per-kind defaults. I'd rather have the store build a whole fresh record for a given type and use it in both places. setFieldbusModule writes it outside the module-present branch, so removing the module (0xFFFF) also gives a module-free record. After the 0x20 reset I write fieldbusRecord(m_fieldbusType) again. Tests should check the per-type fields after fitting a module, and that the type survives a reset.